When the agent sends a large system tray description with many devices, applying it blocks the UI thread for a long time. Elements left over from earlier descriptions also pile up. The tray should apply big descriptions without freezing, and it should drop elements the current description no longer names.

Today onComponentsList queues a single UI job that calls applyComponentsList on the whole description, and createMainView rebuilds every device inside one loop. A description with many devices therefore holds the UI thread for all of that work. Elements made for ids an old description named seem to stay around, probably in the control and view managers. I want to apply the description in time slices of about kDescriptionSlice. Each stage needs to know which ids to keep, so this header should declare idsOf and listIdsOf next to truncatedValue and include the protobuf header for SystemTray.

idsOf has to cover every id that building and updating views can create. That means device ids, control and status ids, their "_mini" copies, each list's "_button" and "_header", and list item ids built by listItemId. If any of these is missing, the trim stage throws away a live element. The header control must count as a control. A test should build a tray that has a header control, statuses and a list, then check the exact sets both functions return.